When a br boot file is replayed at 28800 baud or slower, the pause after each record starts while the record is still going out on the line. The slave then does not get its 20 ms to store and echo a record before the next one starts. The last echo can also arrive after the final discard. The pause should count from when each record has fully left the port.

Today exec_br_file reads each record with br_record_read and sends it with one write_all call. It then takes the record pause straight away. write_all returns once the bytes are handed to the driver, not once they are on the wire. At 28800 baud and below, a record takes longer on the line than the pause does. So the pause overlaps transmission, and the slave loses its 20 ms to store and echo the record, which a BIN_FILE chunk does get. The last echo may then land after the discard at the end. The fix is to wait for the output to drain after each write and only then pause, using drain_output. If the drain fails, I treat it like a failed write: the same log_error, result -1, and stop.

Making the pause longer would be the wrong fix, because the time needed depends on the baud rate. The comment above the function needs to say the pause now runs from when the record has left the port. The board simulator now takes a wire time for each port, and its trace shows a wire interval. A test should check that the pause starts after the record's wire end time at a low baud rate.